The main window class still declares every gallery, preset, template and leftover scene command itself. That keeps its header large and those commands tangled with unrelated pages. Move that group out into its own area of the main form, and have the background page and the other callers keep behaving exactly as they do now.

Right now the background page code calls LoadSceneCommandControls and BackgroundParameterChanged as members of TMainForm. Those functions belong to the scene-command group that the header lists under "Galleries, presets, templates and the remaining scene commands". Other callers use the same group in the same direct way: the playback file calls ApplyCanvasSize and RecordGifCommentChange, the 3D text tabs call the gallery buttons, and the background fill controls call BackgroundParameterChanged. I want that group to live in its own area, TGalleriesArea, declared in MainFormGalleries.h and reached through a Galleries() accessor. This follows the pattern Layout() already sets.

In this file, that means including the new header and routing the two calls through Galleries(). The background page still clears FillingBackgroundPage before reloading the scene command controls. SameColorsCheckBoxClick still returns early when the finish colour already equals the start colour, so one undo entry is kept per change. The new area calls back into FlushText3DChange and StoreText3DPicture, so those two need to become public on TMainForm. A test should check that ticking "same colours" records exactly one background change. It should also check that a canvas size the reader refuses still changes nothing.